The test helper that sets an environment variable for child processes currently wipes that variable out when it goes out of scope, even if it was already set before. It should put back the earlier value. Otherwise a test can quietly strip a variable that later tests, or the test program itself, depend on.

Right now ScopedEnvironment remembers only the name. On POSIX its destructor calls unsetenv, and on Windows it calls _wputenv_s with an empty text, which removes the variable there. Either way, any value the variable held before the object was built is lost. The fix is to read the variable in the constructor, before overwriting it, and hold it in an optional member. The destructor then sets it back if there was one and removes it only if there was none. I keep the saved text as UTF-8 in the header, like the other texts, so both platforms share one member. The Windows side narrows the value from _wgetenv and widens it again when restoring.

There are a few edge cases. A variable that was set but empty counts as present on POSIX and is restored as empty. On Windows an empty value probably cannot be held at all, so there it ends up removed. Nested objects for the same name unwind correctly only if they are destroyed in reverse order, which scoping gives me. I also need to add the optional include to the header. Tests should cover two cases: a variable that already has a value gets that value back after the scope ends, and a variable that was absent is absent again afterwards.